The string length and string index commands work out a variable's length by scanning its value with strlen each call. That costs time on long values, and it gives a short count if the value holds an embedded NUL. The length the interpreter already keeps for the value should be used, the same way the word path uses the word's known length. Index should also return its single character directly, without an extra copy step.

Right now oxlinStringLength and oxlinStringIndex call oxlinStringText to get the text and an optional OxlinVar. When a variable is given, they take strlen of its text. Otherwise they call oxlinWordLength. The word path already uses a stored length, but the variable path walks the whole value and stops at the first NUL. I'll change it to use oxlinValueLength(var), the same call the left, right and mids commands are moving to. Length then no longer needs the returned text at all, so I drop the local.

In index, the bounds check stays as it is: pos below 0 or pos at or past len is an error with the same "Invalid argument" message. The one character now comes from oxlinSetShortResult and not text_result. That is fine because the source is always a word or a variable's value, never the interpreter's result buffer, so nothing aliases. String range gets the same treatment. Tests should check length and index on a long variable and on a plain word. They should check index at len-1, at len, and with a negative position. If the value can hold an embedded NUL, they should check that the length counts past it.